The "Responsáveis pelas Fases da Licitação" screen is being made reachable from the Compras/Licitação menu, and its rule against overlapping periods now has to handle editing correctly. When a user changes an existing responsible-per-phase row, the row being changed must not count against itself. Giving the same period to another person, or moving the row to a different phase, should be accepted. A real overlap with another person's period should still be refused with the usual message, and the focus should go to the date field the refusal concerns. This matters because users could otherwise be blocked from correcting their own records.

The only coverage today goes through salvaResponsavel, which checks a new row against TCEMG_RESPFASELIC for the same entity and phase with overlapping dates. An edit is different. If the check only sees the new values, the stored version of the same row overlaps them exactly, and the user is told that the previous holder is "já registrado para esse intervalo". The screen needs a check that knows which stored row is being replaced, so it can leave that row out. It also needs to return the field to focus (DTINI or DTFIM) along with the message, so the form can put the cursor there. Keeping the check separate from saving lets me run it read-only inside a transaction.

To leave the row out, I match it on its full stored identity: entity, phase, person and start date. Matching on the person alone would be wrong, because the same person may hold other periods. When no previous row is passed, the behaviour stays as before, and verificaResponsavel should keep returning only the message text.

The test seeds phase 2 of entity 1 with person 5 for the first half of 2017 and person 4 for the second half. It then edits person 5's row in four ways. Handing the identical period to person 3 must give an empty message and an empty field. Stretching the end to 1 July must hit person 4, whose period starts that day, so the boundary is inclusive. That case expects "Responsável  4  já registrado para esse intervalo! " with field DTINI; the spacing is kept exactly as the existing message has it. Moving the row to phase 3 must pass, since phase 3 is empty. An end date before the start must give "Data Inicial não pode ser menor que a Data Final!" on DTFIM, and the date-order check probably runs before any database lookup.

Finally, without a row being changed, person 3 in person 5's period must still be refused, naming 5. That pins down that the exclusion applies only during edits. Each case opens its own read-only transaction over a copied database, so no case affects the others.